Extracting a tar archive costs far more than the archive holds. Every hard link comes out as a separate full copy of its file, and every sparse file is written out in full, holes included. An archive with dozens of links to one large sparse file can fill a disk that the original tree fit on easily. Hard links should come out as real links to the file the same extraction just wrote, falling back to a copy only where the file system refuses a link. Sparse files should keep their holes. The output must still match GNU tar byte for byte. Where files already exist, the user should be asked once per file, before anything is written. An existing link, or a file with a second name, should be replaced rather than written through.

Today `WriteEntryContent` treats a hard link as a copy. It looks up the named entry through `linkTargets_.Find` and recurses until it reaches a file or sparse entry, throwing `EAbException` once `MostLinkSteps` is reached. It then streams that entry's data into the target. Sparse entries go through `WriteSparseFile`, which writes every hole as zeros in blocks of 64 KiB. So each link costs a full copy of its data, and each hole costs real disk. Nothing records which file an earlier entry produced, so there is nothing on disk to link to.

I'll split the link lookup out of `WriteEntryContent` into `LinkTargetIndex`, which handles one step, and `LinkedFileIndex`, which walks the chain to its end. This keeps the copy path and the new link path on the same rules, with the same error text and the same step limit. `ExtractToFileWith` will return what it wrote as a path plus a `TFileIdentity`, and the archive will keep these in `written_`, keyed by entry index. Before linking, `ExtractHardLink` can then check that the file at that path is still the one this run wrote. Linking to whatever now sits at the name would be wrong if the user or an earlier step replaced it. When the user kept an existing file, the path stays empty and there is nothing of ours to link to.

The run's memory has limits. Indices change after a load or a save, so `ReadArchive` must call `ForgetExtractionRun`. If extraction starts again at or before `lastExtracted_`, that is a new run, and `NoteExtractionOf` clears the map. The copy fallback must not fill the disk halfway through. `CheckRoomForLinkCopies` refuses a copy that will not fit. When the file system takes no link, it also budgets a copy for every hard link from that point on, using a count that `hardLinks_` caches, where -1 means not yet counted. For existing targets, `OpenExtractTarget` asks the user before anything is written, and returns null when the user keeps the existing file. It replaces the target rather than opening it for writing, so an existing link or a second name never gets written through.

For sparse files I only seek over holes when the result is certain to read as zeros. That holds for a new file whose position equals its size, and for the test sink `TDiscardStream`, which needs a no-op `SetSize`. Over an existing file, the holes must still be written as zeros. A trailing hole leaves no byte after it to set the length, so `WriteSparseFile` calls `SetSize` when the file is short.

Tests should extract fixtures with 40 links and a 256 MiB sparse file. They should compare each output against GNU tar's own extraction, in chunks, and check with `FileIdentityOf` that the links share one file. Further cases should cover re-extracting one entry and extracting over existing files and links. In each case, the failure callback should count no failures.